The soft-key test sources no longer match where the code they test lives. The emulated-key library and its test helpers belong under the project's `qel` namespace now, but this event test file still opens the old `softkey_test` helper namespace and calls plug, pull and device-kind helpers as bare `softkey::...`. It probably no longer builds. The event tests for plug/pull notifications, cancelled waits and too-small name buffers should compile and run again against the namespaced library, with the same checks as before, so that the event behaviour stays covered.

This file tests `SKF_WaitForDevEvent` against emulated keys. It pulls in the shared fixture with `using namespace softkey_test;` and drives key state through `softkey::PlugKey`, `softkey::PullKey` and `softkey::DeviceKind::display`. The helpers it relies on, `Spec`, `Create`, `store` and `name`, come from the fixture. `DeviceEvent` and `WaitForEvent` are its own, in an anonymous namespace. The tests check that a waiting thread sees an insert and then a removal, that changes made between waits are all reported in order, that a cancel just before a wait ends it and is used up, and that a name buffer that is too small returns `SAR_BUFFER_TOO_SMALL`.

The fixture header and its source now open `qel::softkey::test` instead of `softkey_test`, so the old using-directive names a namespace that no longer exists. The bare `softkey::` references are probably broken too. The sibling tests are moving to `qel::softkey::PlugKey`, `qel::softkey::KeyFolder` and similar, which suggests the library itself now sits in `qel::softkey`. From this file's global scope, a plain `softkey` would not find it. The fixture's own `using softkey::Bytes;` still works because it sits inside `qel::softkey::test`, where the enclosing `qel::softkey` is in scope. This file does not have that luck.

I could add a namespace alias `softkey = qel::softkey` at the top and leave the call sites alone. That would keep the old name alive in one file while every other test spells out `qel::softkey::`. I would rather match the rest of the suite. So I switch the directive to `using namespace qel::softkey::test;` and fully qualify each plug, pull and device-kind use. The unqualified fixture helpers `Spec` and `Create` keep resolving through the new directive, and the local anonymous-namespace helpers are untouched. The other soft-key test files, the fixture and the Tokix test need the same treatment, and Tokix's own calls move to `qel::tokix::`. I should still check any remaining `softkey::` or `softkey_test` spellings across the project so nothing is left half-moved.

Nothing in the behaviour should change. The extra display-kind key in `ChangesBetweenWaitsAreNotLost` is still created, so events of another kind are still ignored. The pull-then-plug sequence must still come out as two distinct events. The cancel test must still see the following insert after the cancel is consumed.

No new test is needed. The existing cases are the check: once the namespace is fixed, they should build and pass with identical expectations, still pinning down the insert/remove ordering, the events that must not be lost, the single-use cancel and the buffer-too-small path that keeps the event.